Splitting by part count has its plan-versus-split agreement checked in two places. One is a cutter unit test tied to an internal planning call. The other is the CLI dry-run test, which runs `--parts` only on the plain CBR fixture, where frames are uniform and a size mismatch would likely go unnoticed. I want this check done once, through the CLI, on a variable-bitrate source, so that what `--parts` lists in a dry run matches what it writes.

Today `ThePlanBySizeIsWhereTheSplitBySizeCuts` runs over id3v1-end.mp3, vbr.mp3 and junk-between.mp3 at 2 and 7 parts. It builds the expected parts from the audio frames, then walks the frames until each expected part's byte count is covered, turning the frame index into an end time via `Frame44k`. It compares each `Plan.Parts[I]` to a `TPlannedPart` with those bounds and asserts the folder stays empty. The test reaches straight into `PlanBySize` and mirrors the split's arithmetic, so it pins the planner's internals rather than the behaviour users see. The CLI test `EveryModeWritesWhatItsDryRunListed` already checks that each mode writes what its dry run listed. Its `--parts` row, though, uses `Plain`, which is probably the CBR 128 file, since the `--equal-time` row names parts "cbr-128-info". With equal-sized frames, a planner that drifted from the size split would likely still pass.

So I'm dropping the unit test and pointing the `--parts 3 --prefix p` row at `FixturePath("vbr.mp3")`, still expecting p1, p2 and p3. Varying frame sizes make the byte-based cut points meaningful. The cost is lost coverage of the ID3v1-tail and junk-between fixtures and of a 7-part split, and I should decide whether those need a CLI row too. Whether `PlanBySize` has other callers or tests still needs a look.